The read-ahead components that list directories and prepare files before comparison accept only a vector of path strings. The file list the walk produces should be usable by them directly, so a large tree needs no separate copy of every path just to feed them.

Right now `ListingsAhead` keeps a reference to a `std::vector<std::string>`. In `reach` it advances `next_` while it is below `files_.size()` and below `index + FILES_LISTED_AHEAD`, takes `directory_of(files_[next_])`, and restarts `run_` when the directory differs from `last_`. `FilesAhead::bring_in` builds each side's path by assigning the prefix and appending `files_[index]`. Both depend only on size, indexed access and appending. I will switch both to a `const FileList&`. `reach` will use `files_.path(next_)`, and `bring_in` will use `files_.append_path(index, ...)` on the prefixed buffer. That builds the full path in place with no temporary string. Converting to a vector at the call site would also work, but it would duplicate every path.

The `ListingsAhead` header declaration, every caller and any tests that build vectors also need updating. The single-file case, a list with one empty path, still has to give just the prefix. Both classes hold a reference, so the list must outlive them. Tests should check that both sides get prefix plus relative path, that directory changes in `reach` are still detected, and that the empty-path case works.